The Diagnostics class has two public members that are surplus: Console(), which hands out the internal console, and EnableWarning(), which duplicates what ApplyWarningOption already does with "NAME" and "no-NAME". Trim them so the class has one way to toggle a warning and its interface stays small.

Diagnostics currently offers Console(), which returns a mutable reference to console_, and EnableWarning(warning, enabled), which forwards straight to warnings_.Enable. Warnings can already be switched one at a time through ApplyWarningOption, which takes the -W text without the "-W": "NAME" or "no-NAME". So EnableWarning is a second entry point for the same state. Keeping the -W option as the only entry point means tests go through the path users actually hit. Console() exposes internals the class otherwise keeps to itself. I drop both rather than marking them deprecated, because nothing should still need them.

Before deleting them, I still need to check every caller across the project. The WantedQueriesFollowEverySetting test uses EnableWarning(Warning::kTextCut, ...). It should switch to ApplyWarningOption("text-cut") and "no-text-cut" and keep its expected results, true/true for on and false/false for off. That shows the option text reaches the same state. Any Console() users need a look too. The build will catch whatever is left.